After copying the values table in the member window, the status message that confirms the copy should say exactly what was copied. It should sit in its own row below the result line, so it never hides or shifts the largest-deflection result the user is reading.

Today the test valuesCopySaveAndReadout checks of the statusLine label only that it exists and becomes visible after copying. That leaves room for the message to carry the wrong text, or for it to be laid over the result line or push it aside. The probable reason is that both labels compete for the same spot in the window's layout. I want the status line to get its own row beneath the result label, the one found by memberview::ResultObjectName, rather than swapping text into the result label or floating over it. Nothing the user was already reading should disappear or move when a copy confirmation appears.

The test should pin three things. First, status->text() equals copiedMessage(view.valuesTableOnShow()). Second, the result label is still visible and still holds view.result(). Third, the status label's top is at or below the result label's bottom. The window's layout code probably needs a look so that it gives the status line that separate row.